The placement view tests still reach straight into the main form's loose image state, freeing and swapping `currentImage` by hand. They include headers from their old locations, and they read placement values by old widget-style field names. The form's document state has moved behind a job object and the sources have been regrouped, so these tests need to follow and keep checking the same behaviour.

Right now `useGradientImage` calls `deldib` on `form->currentImage` and assigns a fresh `gradientImage24(320, 200)` before switching `PageControl2` to index 3 and painting. The scroll box and placement page headers are included from `app/` and `paper/`. The last test compares `placementValues().LinksEd` with 10. The other test files are being moved over to the same pattern. Image, region and page size now live on `form->job`. `replaceImage` takes over both the freeing and the assignment, so the manual `deldib` disappears and there is no risk of leaking or double-freeing the old picture. The headers now come from `widgets/scrollbox.h` and `paper/ui/placementpage.h`.

The placement values struct probably now uses a descriptive field name, `shiftRightMm`, instead of echoing the edit widget `LinksEd`. The assertion should read that field. The test's intent stays the same: after tabbing out of `LinksEd` with a typed shift, the text is formatted to two decimals and the stored value is 10. Nothing else in the fixture should need changing. The paint and `processEvents` calls stay as they are.